Our comma-grouped number formatting only takes 32-bit values, so any count of 4 GiB or more cannot be shown correctly. Byte counts and similar totals can exceed that. I want a 64-bit formatter that prints values up to the full uint64 range with thousands separators.

Today SprintCommaDWord takes a uint32_t, prints it with "%u" into a 16-byte scratch buffer, and then copies the digits into dest. It puts a comma before each digit after the first where the count of remaining digits is divisible by 3. So anything at or past 4294967296 has to be truncated by the caller before it can be formatted. Rather than keep two copies of the grouping loop, I'll move that loop into a new SprintCommaQWord that takes a uint64_t. It prints with "%llu" through a cast to unsigned long long, so it doesn't depend on how uint64_t maps to long or long long. The scratch buffer grows to 24 bytes. SprintCommaDWord then just forwards to it, which keeps its existing tests meaningful.

The largest value, 18446744073709551615, is 20 digits plus 6 commas plus the terminator, which is 27 characters. The header comment has to document that dest must hold at least that much. The test should pin 0, exactly 2^32, a round value above it, and UINT64_MAX, using a 27-char buffer.